The meeting-rule tests repeat the same setup in three places. For 创业团队见面会 (i-3122 at m-2004), 林晓 accepts 王嘉's application a-25, and the two then sign in to each other. That block is copied word for word into the leave test, the call-off test and the cancel-request test. The three table-driven suites also each carry an identical inline lambda that names their cases "case0", "case1" and so on.

When the story changes, every copy has to be edited the same way. I want one shared definition of each so the tests read shorter and cannot drift apart.

Today three tests in the meeting-rules file build the same scene by hand. They log in as `kPublisher`, accept application "a-25" with `invitationtoapplyforWithapplicationId`, log in as 王嘉 (13800138004), have him sign in at "m-2004" against 林晓's user id, log back in as the publisher, and sign her in against his. `AMemberWhoLeavesHoldsNobody` keeps the two `ITUser` values, and `AYesToARequestToCancelMovesTheMeetingOnWithThoseWhoRemain` keeps only 林晓's. `ThePublisherCallsOffOnlyAMeetingNotYetHeld` declares them but only needs the state they leave behind. Separately, `DemoEligibility`, `DemoMeetingDelete` and `DemoNoShow` each pass an identical lambda to `INSTANTIATE_TEST_SUITE_P` that returns "case" plus the parameter index.

For the meeting scene I'll add a member helper on `DemoMeetingRules` that performs these steps and returns both users as a `std::pair<ITUser, ITUser>`, 林晓 first. It needs `<utility>` included. `logIn` is called in the body, so it is an instance method rather than a static one like `signIn`. Each caller takes only what it needs. The leave test binds const references to both members of a local pair, so nothing dangles. The cancel-request test copies `.first` out of the temporary. The call-off test discards the result. The helper's last login is the publisher's, and I'll state that in its comment. The call-off test depends on it, because it goes straight on to ask `cancellationOfApplicationWithinviteId("i-3122")` as 林晓 and expects "STATUS_ERROR".

One behavioural difference needs owning. The copies checked the acceptance with `ASSERT_EQ`, but gtest's fatal assertions only compile in functions returning void, and this helper returns the pair. So inside the helper the check becomes `EXPECT_EQ`. A failed acceptance is still reported, but the test carries on and will probably fail again further down with a noisier message.

I could keep the fatal behaviour by making the helper void and filling out-parameters, or by having callers add `ASSERT_FALSE(HasFailure())` after the call. Both add clutter at every call site, and that clutter is exactly what I'm removing. The follow-up failures would still point at the same cause, so I accept the softer check.

For the case names, a small free function template, `caseName<Case>`, taking a `TestParamInfo<Case>` and returning "case" plus the index, replaces the three lambdas. Each instantiation passes `caseName<Eligibility>`, `caseName<DeleteCase>` or `caseName<NoShow>`. Generated test names must stay exactly as they are, so filters and reports keep matching. A neighbouring sign-in test file has a similar duplicated `waiting` lambda that I'm lifting to a file-level function in the same spirit.

No new test is needed, since this is a pure tidy-up. Running the suite should show the same test names and the same passes. Beyond that I'll check two things. `seen("i-3122", linXiao).status` should still read "accepted" in the cancel-request test. The call-off test should still see "STATUS_ERROR", which confirms the helper leaves the publisher logged in.